The timing helper that measures our POP3 receive path builds its account by listing every field in order. Account settings are about to gain per-account connection security and certificate trust, so this positional setup will break or misassign fields. It should keep building the same plain account and keep timing the same fetch.

Right now timeOurs splits the server string on a tab and builds a const PopAccount with brace initialisation. It passes the server address from ServerAddress::fromColumns with kPop3DefaultPort, then kUser, kPassword and false for APOP. It then times SystemMailLibrary().RcvMail on that account. PopAccount is probably about to carry more members, since the curl session's configure now takes a ConnectionSecurity and a ServerTrust. Once that happens, a positional list ties this harness to field order and breaks whenever a member is added ahead of the ones it lists, or moved. The test helper popAccount has the same problem and gets the same fix.

I will default-construct the account and assign server, user and password by name. That leaves every other member at its default. I drop the explicit false for apop, which relies on its default still being false, so I need to check the struct's member initialisers. The new security and trust fields should also default to the old behaviour: automatic TLS and no pin. A benchmark run should still fetch the expected number of items and return a list.